Several layout tests repeat the same four steps to make the MDI main window fill a simulated screen of a given size, frame included, as if it were maximised there. The copies can drift apart. I want one shared way for every test to do this, with identical behaviour.

In the mosaic and cascade test in AjusteMdi, the code after PantallaSimulada and the FrmMdi construction makes the window fill the screen by hand. It calls show, sets Qt::WindowNoState, then resizes to tam minus the frame overhead, which is frameGeometry().size() minus size(), and finally moves to 0,0. The AjusteVentanas tests repeat the same block at least three times. One of those copies explains that the test platform's own screen has another size. These copies have to stay identical, because the fit checks depend on the exact client area.

I am moving the block into a helper in the shared test utilities, next to PantallaSimulada. It takes a QWidget* and the QSize, keeps the same order of calls, and has that explanation as its comment. Order matters because the frame size is only known once the window is shown. Each call site becomes a single call before CargarSistema, so the tests should behave exactly as before. No new test is needed; the existing fit assertions have to keep passing.